When a market download finishes, its follow-up work runs in the background. This is either moving a non-ZFCP file into Downloads or installing a ZFCP package. If the system cannot give that work a thread, for example because memory or resources are exhausted, the work is silently dropped today. The flow then never finishes, and the user is left with a stage that never ends and no explanation. The flow should instead end with a clear failure that says what did not happen. For a plain download it should also say where the file still sits.

Today MarketInstallFlow::onDownloaded hands both branches to QThreadPool::globalInstance()->start. One branch moves a non-"zfcp" file into Downloads, since a cross-filesystem move is a copy and must stay off the GUI thread. The other installs the package through MarketInstaller. The only route back to the flow is the Delivery callback inside the lambda. The pool's start gives no result here to check, so if no thread can be created, nothing ever calls finish(run, …). The stage stays at downloading or at installing(0) forever.

I am switching both calls to WorkerThread::start, which the project now uses elsewhere too. It returns whether the work was actually started, and a test checks that a refused start never runs the work. When it returns false I call finish on the GUI thread right away with MarketInstallStage::failed. The two failures differ. For the non-ZFCP branch the downloaded file was never moved, so it is still where the downloader put it, and the message gives that path so the user can find it. For the install branch the package is of no use on its own, so I discard it with MarketFileDownloader::discard before finishing, and the message says the plug-in was not installed. Both messages name memory or system resources as the likely cause, matching the wording used in the install sheet.

Setting the stage to installing(0) before the start is harmless, because finish replaces it. Whether `deliver` or `onChanged` leak anything when the lambda is dropped still needs a look, but they are just captured copies. The WorkerThread tests already pin down the refusal: run under the failing allocator, the start reports false and the work never runs. An end-to-end check of the market flow under that allocator, ending in a failed stage, would be worth adding next to the existing per-operation thread sweep.